The GVCP exchange class names its methods in lowerCamelCase, such as add, nextId and ask. The rest of the codebase uses UpperCamelCase, as in GvcpClient::Open and Transact. Bring the exchange's public methods in line with that convention so call sites read consistently. No behaviour should change.

In this file, GevReceiver::AskOffer builds a gvcpclient::Exchange and calls add with a route to the device's control port, then nextId for the request id. It then calls ask with a callback that marks the offer answered. The same lowerCamelCase methods are used elsewhere: for the IP-configuration broadcast in ZuDeviceGEV, throughout GvcpClient (halt, resume, clear, valid, useTcp, useUdp, onTcp, lastAnswer), and in the Exchange tests, including the test helpers' take, from, ip and delayLast. The code around them is UpperCamelCase, so the mix is purely a naming inconsistency. Keeping the old names as aliases would only preserve that mix, so I rename outright and update every caller together.

Here that means switching add, nextId and ask to Add, NextId and Ask. The request fields (id, packet, answer, retries, wait) and the callback logic stay as they are. The exchange header and implementation need the matching renames, and any remaining caller still needs a look. The existing Exchange tests should pass unchanged in substance; a clean build across all users is the real check that nothing was missed.